Three test files set up the same "AT" dial-through connection profile for the fake AT device: the default password and a connectionSettings map with dial number, chat scripts and timeouts. Each keeps its own copy. When the profile changes, every copy has to be edited in the same way, and the copies can drift apart. The tests should share one definition of this profile.

In this file, the "no carrier" scenario writes jvxDefaultPassword from the script's password and then a connectionSettings map by hand. The map names the profile "AT" with index 2, ipproto "at", 127.0.0.1 with the device's port, a dial number, ATZ/ATD and ATH0 chats, and timeouts of 30 and 20. The weather download test has a dialThrough method that does the same. The session test has a free dialThrough function that takes the harness. All three differ only in where the UserDefaults comes from, which port is used, and which script instance supplies the password. So I want one helper in a shared support header that takes a UserDefaults reference and a port. Each caller passes its own defaults object: h.delegate->defaults() here and f.defaults in the weather fixture.

One detail needs care. This scenario reads the password from its own script instance, while the others read it from a default-constructed FakeAtDeviceScript. Here only dialReply is changed, so the two passwords should match. A shared helper that uses the default script's password therefore keeps this scenario's behaviour. The existing scenario tests, left unchanged, should keep passing and show that the profile is still the same.